Search rows spend time on values no row ranks by: the maker's current-fit core loss, the required-inductance current and the current limit's inductance are computed for every design. A search should skip them and leave them zero, while the limits still judge each design.

At present ComputeFluxAndCoreLoss always looks up the current Kool Mu loss fit and forms PvFit and PcoreFit, whatever lossfit says, so that the window can compare the older fit with the makers' data. CalculateDesign runs that full Calculate for every candidate, though a search row never ranks by PcoreFit, ILreq or LIlimit. I want those shown-only values to be computed only when they are to be displayed. So I move PcoreFit into its own ComputeCurrentFitLoss, formed as Pcore is, and set calc.shownValues to false in CalculateDesign. ComputeFluxAndCoreLoss then looks up the current fit only when lossfit asks for it, and Pv and Ilimit are kept. Calculate probably needs to call the new helper and the ILreq and LIlimit work only when shownValues is set. That guarding still needs checking.

The risk is turning off something the limits depend on. LpkMin must still be computed. The test runs a Calc with shownValues false on material 11. It checks that the run completes, that ILreq, LIlimit and PcoreFit sum to zero, and that LpkMin stays above zero.